Several test files each define their own fake reminder window that records what the scan asks it to show. Each copy differs: some record whether the request was manual, some count closes or restores, and others don't. This duplication means a fix or addition has to be repeated and the copies drift apart. The tests should share one recording window that captures hits, the manual flag, closes and restores.

In the reminder scan test, a local RecordingWindow derives from ReminderWindow. It stores each showReminderDialog call as a Shown entry holding the hits and the manual flag. closeReminderDialog and restoreReminderDialog do nothing. The notifier test and the main-window test each have their own copy. Those copies keep shown as a plain list of hit lists, drop the manual flag, and count closes, and restores in one of them. I want a single shared version in the test support folder, included as support/RecordingReminderWindow.h. It should be the superset: Shown entries with hits and manual, plus the close and restore counters.

Here the change is mechanical. I drop the anonymous-namespace struct and the ReminderWindow include, then switch the member type and the loop in shownHits to RecordingReminderWindow::Shown. This test's behaviour should stay the same, because it only reads hits. The other tests need more work. Where they compared shown against a list of hit lists, they must now check the size, then the hits, and can newly pin the manual flag. The class goes in support because the tests already pull helpers from there. I still need to check that the build adds the header to each test target.